Every incoming DCS datagram, about 50 per second, rewrites the telemetry fields in the main window, even when the telemetry tab is hidden behind another tab. That costs CPU for output nobody can see, and the idle application should stay close to a bare program that only drains the port. The fields should be left alone while their tab is not in front. When the user brings the tab forward, it should show the packet last sent at once, not wait for the next datagram.

Today `MainWindow::telemetryReceived` calls `showTelemetryPacket(telemetryPacket, *ui)` for every record. That rewrites every `QLineEdit` on the telemetry tab, index 2 of `main_tabplane`, no matter which tab is current. At 50 Hz this is probably a large share of the work the window does while streaming.

I am putting a small `TelemetryView` in its place. It is built on `*ui` and the tab page `ui->main_tabplane->widget(2)`. It keeps the latest packet, writes to the fields only while that page is visible, and repaints from the stored packet when the page is shown. Checking the current index inside `telemetryReceived` would handle the hidden case. It would not repaint on tab switch without more wiring in `MainWindow`, and tying the logic to the page keeps it in one place. Forwarding and held-packet logic stay as they are; only the display path changes. There is a catch: if the window itself is never shown, the page is not visible either. So the existing tests that read fields now need the window on screen (offscreen) with tab 2 in front. `WindowRig` gets a `showTab` helper for that, and `shown` calls it.

Tests must pin down two things. First, with tab 0 in front, a new sample packet leaves `telemetry_out_airspeed` unchanged. Second, switching to tab 2 shows "350.5" with no wait. The selection test also changes. Now that the window is shown, focus settles after activation and clears a selection made earlier. So the test waits for the window to be active, then pauses briefly before `selectAll`.